The skeleton code composes node world matrices through a matrix helper header under scene/. The character code should instead use the shared renderer matrix utilities, so all character transform math comes from one place and the older scene-level helper is no longer needed.

Right now node_worlds walks the glTF node hierarchy with an explicit stack. For each node it builds a local matrix with mat4_from_trs and composes it as mat4_multiply(parent_world, local), both coming from scene/matrix.h. Locomotion composes joint and skin matrices with the same helper. I want the character code to rely on renderer/matrices.h and its mat4_mul, so it no longer pulls in the scene header. Here I swap the include and call mat4_mul with the same argument order, parent on the left.

mat4_from_trs is still needed, so I need to confirm renderer/matrices.h, or some other included header, declares it with the same signature. The model_parts loader is dropping scene/matrix.h too, and it gets its own local multiply that sums left to right. So mat4_mul's summation order could differ slightly from the old helper. A test should check that world matrices for a nested skeleton still match parent-times-local, within a small tolerance.